The code that splits a plan's reading range (抄表范围) into master meters is written twice, once in the finance module and once in the invoice module. Other modules, such as the counter, have to borrow one of them. There should be a single shared version, owned by the reading side, so the two copies cannot drift apart.

Today `planMasters` in the counter code includes "settlement.h" only so it can call `finance::splitRange` on 抄表范围. The invoice module defines its own copy of `splitRange` with the same rule: each piece before a ";" whose trimmed text is not empty, kept as written, and text after the last ";" dropped. The 抄表范围 column belongs to the reading plan tables, so the splitter fits next to `createPlanTables` in the reading namespace better than in either billing module. I'll define it once in plan_tables, delete both old copies and their declarations, and change every caller to `reading::splitRange`. That covers `planMasters`, `readPlanChoice` and the two combo-box fillers in TFrm_INVM.

Once that is done, the counter no longer needs "settlement.h". It already includes "plan_tables.h", but I should check that nothing else in the counter file depends on the settlement include. The finance and invoice headers will need "plan_tables.h". The SplitRange test moves into the plan-tables tests with its cases unchanged. Those cases pin down trailing-semicolon handling, dropping text after the last ";", empty input, and keeping trailing spaces ("M3 "), so the shared version has to behave exactly like the copies it replaces.